Proxy calls into a thread that cannot run them have no test coverage. Two cases need it. The first is a thread that is quitting. The second is a thread whose queue drops the call unrun, because the thread is destroyed or its queue is cleared. In both cases the caller must be released at once with the method's default result. The method must not run, and an error must be logged saying why. A regression here would leave a caller blocked forever. The tests have to turn such a hang into a clear failure instead of stalling the whole test run.

The existing proxy tests cover normal calls and a slow target that triggers the deadlock warning. Nothing pins down what a synchronous Marshal does when the target thread will never run the message. There are two ways that happens. The thread may already be quitting when the call arrives. Or the message may be queued and then thrown away unrun. In both cases the caller waits on the result, so a bug would not fail an assertion. The test binary would simply stop.

So the first thing I need is a way to run a possibly-hanging call without hanging the suite. I'll run the call on its own std::thread and poll an atomic flag with test::WaitUntil, the same helper the neighbouring tests now use in place of hand-rolled sleep loops. I can't just report a failure and move on. The stuck thread holds references into the test's stack frame, so I can neither join it nor detach it safely. The helper therefore prints a FAILED line to stderr and aborts.

For the quitting case I first call Add(5) to prove the owner thread works and to set a known counter value. Then I quit the owner and capture LS_ERROR logs. I make two calls. Add(3) should give 0. A Describe call returning a std::unique_ptr<std::string> should give nullptr, which is its default result. That second call checks that the default works for a move-only return type and not just for int. The counter must still read 5, and the log should hold "refused: its thread is quitting" exactly twice, once per call.

The dropped case is more delicate. The target rtc::Thread is never started, so the posted call sits in its queue. A second thread has to drop it, but only after the post has fully finished. Otherwise destroying the thread could race the poster still inside Post. I'll give the thread a NullSocketServer subclass whose WakeUp counts completed wake-ups after the base call returns. Once the count reaches 1, the post is done and target->size() should be 1. Only then does the dropper either reset the unique_ptr or call Clear(nullptr). A loop with SCOPED_TRACE covers both drop paths. target.get() is evaluated before the post, so resetting target afterwards does not touch the pointer Marshal already holds.

Each loop pass should leave sum at 0 and the counter at 0. It should also log "dropped unrun: its thread stopped" exactly once. An ASSERT inside the dropper lambda only returns from that lambda. So I record a posted flag and check it after the deadline helper returns. A silent early exit then shows up as a failure and does not pass for a clean drop. The dropper is joined inside the deadline-guarded call, so a hang there is caught too.

The includes have to cover stdio and stdlib for fprintf and abort, atomic and functional for the helper, and the null socket server and wait_until headers. The test must pin down four things: the default result for both return kinds, that the method never ran, that exactly one matching error is logged per refused or dropped call, and that the caller always comes back. The production side, meaning the refusal on quit, the release on drop and the log texts, probably needs a look to make sure it matches these expectations.